Selecting a "Recognised" item, or running a logical-drive search, depends on the text of tree labels. The drive letter is taken from the first two characters of the drive item's label. The recognised item's row number and file system are parsed out of its own label. If a label is renamed or formatted differently, selection silently picks the wrong row or fails, and the search message names the wrong drive. The drive and the found file system should be identified from the records the drive list already keeps, so that relabelling an item changes nothing about what gets selected or read.

Right now searchLogicalDrive takes `chars` from request.driveLabel.substr(0, 2), so every caller has to pass the drive item's label along with the item itself. selectRecognisedItem gets only the ItemTree. It reads the drive letter from the parent item's label. It parses the part before the first dash, after the kRecognised prefix, as the row index n. It takes the text after the last dash as the file system name. A second pass then finds listedStartSector by matching the SNo column against the key and the found-file-system column against that parsed name. All of this goes through display text. A label like "Older volume" gives n == 0 and an invalid selection, even though the item is still a perfectly good recognised file system.

DriveList can already attach a DriveItemRecord to an item. The record carries the volume, a recognised flag, fileSystem, startSector and endSector. So I'll pass the DriveList into selectRecognisedItem instead of the tree. The function should require a record with `recognised` set and a parent record with a non-empty volume, and take `chars` from the volume's first two characters. Finding the row by parsing a number is the wrong approach. While collecting the drive's rows into the view, I'll note the first row whose file system name, start sector and end sector equal the record's, and take its 1-based position in the view as n. Matching on all three fields matters because one drive can hold two volumes of the same type. The file system choice comes straight from rec->fileSystem. listedStartSector is the start sector of that same row, so it can be assigned before the clip to maxSector, and the second scan of FoundFsList goes away. The old `n > sel.view.size()` bound can't happen anymore, because n is only ever a real position in the view. n == 0 now just means no row matched.

For the search, LogicalSearchRequest loses driveLabel. The letter comes from the driveItem's record volume if it has one. Otherwise it comes from volumeLetterOf(logicalDevicePath) plus a colon. The fallback matters: the command-line searchVolume inserts a bare tree item with no record attached, and the message should still name the drive. If neither source yields a letter, `chars` stays empty. That only affects message text, and I'd rather that than invent a drive.

Callers need updating. CDeepSearch::startLogicalDriveSearch stops setting driveLabel, and driveItemSelected passes m_drives. In chooseRecognised, the hand-built drive item has to be attached with a DriveItemRecord whose volume is `chars`, so selectRecognisedItem can find the parent volume. The same goes for the test fixture. searchVolume just drops the label from the request initialiser. I should probably check that searchLogicalDrive fills in the fileSystem, startSector and endSector strings on the recognised records it attaches, in exactly the form FoundFsList stores them. The string equality depends on that.

The existing test already checks that selecting Recognised2 gives NTFS, start 63, a clipped end, maxSector 32768 and listedStartSector 63. I'll add a case that relabels that item to something unrelated and checks the start sector and NTFS choice are unchanged. I'll also check that selectDriveItem still reports TargetKind::Recognised with the same logical device path, so the whole selection path is shown not to depend on labels.

I'll update the header comment on RecognisedSelection to say the row is found by the item's record: file system, start and end.